The HttpClientTest case HeaderLinesAreSentAsStoredInOrder picks out our headers from the lines the server sees by matching the prefixes "X-Paw" and "Accept". That also catches other headers whose names only start with those strings, such as Accept-Encoding. This can make the ordering check fail, or pass for the wrong reason. The filter should match exactly the headers the test set.

The test collects every line in seen[0].headerLines that begins with "X-Paw" or "Accept" and expects exactly "X-Paw: left", "Accept: text/plain", "X-Paw: right" in that order. A bare name prefix also matches headers like "Accept-Encoding" or "Accept-Language". The client or transport may add those on its own, which probably explains why the expected vector would not match. Any header whose name starts with "X-Paw" would slip in the same way.

The simplest fix is to include the colon in the prefix, "X-Paw:" and "Accept:", so only lines with that exact header name are kept. Comparing names case-insensitively, or parsing each line into name and value, would be more thorough. But the expected strings already fix the casing and the ": " separator, so the colon prefix is enough. No production code changes. The test still checks that the three stored lines are sent in order, and that the delivery succeeded.